The shipped Chinese grammar rules miss a family of common same-sound word mix-ups. Examples are 以 written for 已 before 售罄, 做 for 坐 with a train, and 像 and 向 swapped in both directions. Others are 定 for 订 with tickets, 反映 for 反应 after a medication, 连接 for 链接 with a link you click, and 请安 for 请按. Users want these flagged with the right replacement. Correct sentences that use the same characters legitimately must be left alone. A further check on 地 in 收货地址 is also wanted.

Today the shipped rules catch particle errors such as 的/地/得 and some set phrases of manner, plus a case where the model reads one same-sound word as another. They do not seem to handle these everyday homophone pairs, where which word is right depends on a neighbouring word rather than on the character itself. The fix probably belongs in the shipped rule data. Each rule needs a context anchor, such as 售罄 after 以, a vehicle word like 火车 after 做, 同学学习 after 像, or 长得 before 向. The explanation tags in the tests (已/以满, 坐/乘车远, 向/请教 and the rest) suggest one rule per pair, each keyed on its own context. A blanket swap would be wrong.

The main risk is false positives, because every one of these characters also has a correct use. 像他那样 is a real comparison. 反映 means to report a problem. 连接 is a network connection. 定了一个计划 is a plan made. 做了一架飞机模型 and 做了一桌好菜 are things that were made or cooked. 向往常 is itself a slip for 像往常, yet it stays untouched, and the 像/向 rule has to stay narrow around 长得 rather than reach it. The rules must be anchored tightly enough that these pass unchanged. I also want 地址 inside 收货地址 covered, so the 地 particle logic never treats that 地 as adverbial.

The test should pin down the exact finding strings, meaning the span with its arrow and its rule tag, for each positive case. It should also list the near-miss sentences under expectLeftAlone. The rule files are probably the only other place that needs changing, and I'll check how their contexts are matched before writing them.